The font dialog has two problems with its embedded font page. Pressing Return in the family, style or size list hides the page and leaves an empty dialog instead of confirming the choice. Picking another family can also silently change the font to bold or oblique, for example with "DejaVu Sans", which has no style called "Regular". Return should confirm the whole dialog, and the user's bold and italic should stay the same when the family changes.

Right now the dialog only remembers shownFamily_, shownWeight_ and shownItalic_ from when the font was first shown. It does not follow what the user does on the page. When the family changes, the page looks up the style by name. If that name is missing, it takes whichever style comes first, which can be oblique or bold. Also, the page accepts itself on Return inside its family and style lists, so it hides. My event filter sits only on the page, so Return in those lists never reaches it.

I'll split the style-picking code out of showFont into a selectStyle helper. It scores the family's styles by weight and slant instead of matching by name. I'll keep the wanted bold and italic in slantAndWeight_, and react to currentFontChanged. A settingPage_ flag tells my own updates apart from the user's. Return or the page's accepted signal goes to confirmFromPage, which confirms the whole dialog. The filters also go on the list views and their viewports. Tests should check Return in all three lists and family clicks across several style values.